When saving a picture, the save dialog offers several formats, such as BMP and PNG. A name typed without an extension always gets the dialog's default extension, whichever filter was picked. So choosing "PNG" and typing "picture" still gives "picture.bmp". A bare name should take the extension of the filter the user chose.

The save helper builds a QFileDialog with AcceptSave and calls setDefaultSuffix once with the caller's defaultSuffix. Nothing updates that suffix when the user changes the file-type filter, so an extensionless name always gets the initial one, usually bmp. That matters now because the format is chosen from the name's extension: ".png" gives PNG and anything else gives the bitmap. A wrong suffix silently writes the wrong format.

I'll connect to filterSelected on the dialog and pull the extension from the chosen filter string with a regular expression. The pattern matches "(*.ext" followed by a space or a closing parenthesis, and it becomes the new default suffix. Filters with no "*.ext", like "All Files (*)", don't match, so the last suffix stays. A multi-pattern filter takes its first extension. The same helper in the other dialogs file needs the same fix. A test can pin the filter string offered and the PNG output for a ".png" name. The dialog interaction itself is probably hard to test automatically.